Menu input waits are counted in raw frames, so they last different lengths of real time depending on frame rate. Examples are the fifteen-frame gap between pause menu toggles and the five ignored frames on credits and the confirm panel. At a low frame rate the pause menu takes seconds to close. These waits should last as long at any frame rate.

Today CountFrame takes an int32 counter and a cap, adds one per frame until the cap, and returns the count before the frame. The callers compare that count against frame constants: PauseMenu's kToggleFrames of 15, and kIgnoredFrames of 5 in credits and the confirm panel. Because every frame adds exactly one, a wait of fifteen frames is two seconds at eight frames a second. I want each frame to add its length measured in 1/60-second units, which TunedFrames from scripthelpers probably supplies. So the counter becomes a float, clamped with std::min so it still stops at the cap and a screen left open for hours keeps comparing correctly. Converting the waits to seconds instead would mean rewriting every caller's constant, so I keep the counting in frames.

All the frameCount members, the resets and the constants move to float, and so does PauseMenu::CountOneFrame. The tests that seed the counter with the type's max value now use the float max and should still see it clamp to 16 and 5. I also need a test at eight frames a second. After a quarter second the menu must still stay open, because that is not more than fifteen sixtieths. The next press must close it.